The password generator's length box reads what is typed too loosely. A sign, a leading blank or stray letters such as "t20" still yield some length, and large numbers are clamped instead of refused. The box should take only a plain count from 4 to 128 and reject anything else. The new passphrase word-count box needs the same strict reading.

Today the only parser for a length is ParsePasswordLength. It skips leading space, takes an optional sign, reads digits up to the first non-digit, gives 0 when there are none, and clamps at kMaxPasswordLength (100000). That suits a forgiving reader, but it lets a generator box accept input it should refuse. I keep ParsePasswordLength as it is, because other code probably relies on its lenient rules; that still needs a look. Alongside it I declare a general ParseCountInRange that returns an optional. ParseGeneratorLength calls it with kMinGeneratorLength and kMaxGeneratorLength, and the word-count box can call it with its own bounds.

Leading zeros are stripped down to one digit. More than four digits remaining are refused, which caps counts at 9,999 and keeps the int from overflowing. An empty string, any non-digit and any value outside min to max give nothing, with no clamping. Tests should pin "4" and "128" as accepted, "3", "129", "", "+5", "-5", " 5" and "t20" as refused, and a long zero-padded "00012" as 12. The dialog also needs digits-only validators on both boxes.